Several GUI test files each carry their own private copies of the same little helpers: one that clears a line edit and types text into it character by character, one that clicks a push button, and one that clicks a clickable image. The copies are identical and already drifting from the shared test helpers, where ClickControl already handles buttons and images. I want typing into a named line edit to live once, next to ClickControl, so the tests use the shared helpers and a fix to typing (for example accented characters) is made in one place.

Right now the login/operators test class has three private static helpers. `type` looks up a QLineEdit by name through the class's own `in` lookup, clears it, and sends one key click per character with `Qt::Key_unknown` and the character as text. `click` finds a QPushButton and left-clicks it. `clickImage` finds a ClickableImage and clicks at the centre of its rect. The privacy test class carries the same `type` and `click` almost word for word. Meanwhile the shared helper source already offers `ClickControl`, which its header describes as clicking a window's push button or its clickable image, found by name. So two of the three helpers duplicate something shared, and `type` has no shared counterpart at all.

The per-character `sendKeyEvent` loop exists for a reason: `QTest::keyClicks` only knows Latin-1, and these tests type Italian text where characters outside that range can turn up. I want to keep exactly that mechanism, just move it. The shared file gets a `TypeInto(window, box, text)` beside `ClickControl`, with a header comment saying it empties the named line edit and types one key per character, and why keyClicks isn't used. The shared source needs `<QLineEdit>` included for this.

One difference in lookup behaviour: the local `in` helper calls `qFatal` when a control is missing, which takes down the whole test binary. The shared version should follow `ClickControl`'s style, using `findChild` and `QVERIFY2` with the name as the message, so a typo in a control name fails the current test function with a readable message rather than aborting the run. QVERIFY2 returns from the void helper, so the caller carries on after a failed lookup; since the next assertions will then fail anyway, that's acceptable, and it matches how ClickControl already behaves.

For images, `clickImage` passed the rect centre explicitly while `ClickControl` clicks without a position. QTest's mouseClick defaults to the widget's centre, so this is probably equivalent; I'll rely on that rather than keep a separate image helper. Every `clickImage` call (imgCambiaOperatore, impDataUsc, impOraUscita) becomes `ClickControl`, as do all `click` calls, including the one inside the singleShot lambda that presses btnStampa on the active modal receipt dialog — that lambda called a static member before and now calls a free function, which is fine.

Then I delete `type`, `click` and `clickImage` from this test and `type` and `click` from the privacy test, and replace every call. `in` stays, because many assertions still use it to read texts, visibility and enabled state. Calls inside lambdas such as the password-change `attempt` closure and loops over button names need the same rename. Other test files might hold further copies; that still needs a look, and any found should move to the shared helpers too.

There is no new behaviour to test here; the existing tests are the check. They must still pass unchanged: login with and without operator names, operator management, the lockout sequence, the password change dialog, the register flow and the privacy settings and anonymisation cases. If `TypeInto` mishandled a character or `ClickControl` missed an image, those comparisons against message texts and field contents would catch it.